The "LastUsedDirectory" settings key is spelled out as a raw string in several places: the loader, the saver and the open test. A typo in any one of them would quietly break remembering the last directory. The key needs one shared definition that every reader and writer uses.

Today the loader keeps a file-local `LastUsedDirectory` QString and reads it with `settings.value(...).toString()`. The saver passes a separate `QStringLiteral("LastUsedDirectory")` to `setValue`, and the FileSetOpen test builds the same literal again to check that opening stores the directory. Nothing ties these together. If someone renamed the key in one file, the test could still pass while the saver wrote to a different key.

I'm moving to a typed `SettingKey::LastUsedDirectory` with a `stringValue` accessor on `Settings`. That is better than lifting the loader's constant into a shared header because the key and its default, an empty string, then live in one place. The loader, the saver and the test all switch to it. The loader's local constant goes away. Any other caller of the old string overloads probably still needs a look. The test in `OpensAndShowsTheFirstTvBouquet` should still check that the stored value equals `dir.path()` after a successful open, now read through the shared key.